FTP sessions with the terminal break on file or folder names that contain bytes outside plain ASCII. The client decodes the listing as UTF-8 and encodes command arguments as UTF-8. A name that is not valid UTF-8 therefore never goes back to the server byte for byte. Listed names should round-trip exactly, so later commands can reach every entry the terminal reports.

Right now `InetFtp` sets up `listingDecoder_` as a UTF-8 decoder in the constructor and resets it to UTF-8 at the start of each `Ls` operation in `execute`. `send` then builds each command with `argument.toUtf8()` and traces it with `QString::fromUtf8`. The terminal's names are raw bytes, not UTF-8. When a byte sequence is invalid, the decoder replaces it, and encoding the name again produces different bytes. A RETR, CWD or similar command on that name then targets something the server doesn't have. The fix is Latin-1 in both directions. It maps each byte to exactly one character and back, so a listed name goes out unchanged. Guessing some other encoding, or keeping UTF-8 with a fallback, would still lose bytes in some cases. Display is the cost: real UTF-8 names now appear as mojibake in the listing and in the trace. I accept that, because correct addressing matters more here.

Three places have to agree: the constructor, the reset in `execute`, and `send`, including the trace. Otherwise the round trip breaks again. A test should list a name with high bytes, including an invalid UTF-8 sequence, and then check that the command sent for it carries identical bytes.